When a deck gives an inline transformation in degrees (*FILL or *TRCL) and the model is written back to MCNP, the angles are not kept as the deck gave them. The registered transformation holds cosines, so the star and the degree angles can be lost. Also, empty elements in a lattice FILL array come out as universe numbers a reader does not treat like the original. I want inline degree transformations to round-trip as starred angles, and empty lattice elements written as the lattice's own universe, so every corpus deck reloads and answers the same point lookups.

Today the cell writer builds FILL text in one of two ways. If `cell.fill_transform` is set, or the parse record holds an inline transform that was never registered, it calls `transform_ref`. TRCL works the same way: `raw` is true only when `vexo_get_transform(sys_, p->trcl)` finds nothing. When an inline *TRCL or *FILL was registered, the output is the registered form, and that form holds cosines. So the star goes, the angles become cosines, and what the deck wrote is lost. The star only survives on the unregistered path, `raw && p->trcl_degrees`.

I want one rule that both FILL and TRCL use, so I'll put it in a helper, `keeps_degrees`. It applies when the transform was inline, was given in degrees, and has values. Under `VEXO_TR_EXPORT_CARDS` the user asked for numbered cards, so the existing path still runs there. In any other mode we write the raw values in their starred form if one of three things holds: nothing is registered, the registered record has `from_inline` set, or the mode is `VEXO_TR_EXPORT_INLINE`. A transform that came from a real TR card and is exported by reference keeps its number. I could instead add a degree flag to the registered record and convert back, but recovering angles from cosines is lossy and brings back rounding. The parser already keeps the raw numbers in `fill_transform_data` and `trcl_data`, so writing those is exact.

A second helper, `raw_values`, formats the values in parentheses and stops at 13 entries, which covers the longest form an MCNP transformation has. A `p` that can be null needs care in the FILL branch. I pass 0 for inline, degrees and count when `p` is absent, so `keeps_degrees` returns false before `p->fill_transform_data` is ever read. In the TRCL branch `p` is already dereferenced under `has_trcl`, so I keep that. The fallback in both branches stays as it is now, so a non-degree inline transform is handled the same as before.

The lattice array is a separate bug. In `write_lattice_fill`, a position with no entry, or one holding a value of zero or less, is written as that value. In a deck, an empty element means one filled with the lattice's own universe, which holds the lattice cell's own material. So when `u <= 0` and `cell.universe_id > 0`, I write the cell's universe instead. A lattice cell outside any universe has no number I could substitute, so it keeps the old behaviour. The `missing` count still goes up for absent positions, so the warning after the loop does not change.

The corpus test is the real check. Every deck is loaded, written, reloaded, and point lookups are compared. I'll make it stricter. More than nine tenths of the sampled points must be compared, at least one point must fall in a cell, and the number of decks that load must equal the corpus size minus the refused list. That list gets explicit reasons and message text: vertical input, missing TR5 cards, a `&` continuation in a long line, per-element lattice transforms, and a FILL naming a universe that no cell belongs to. The two largest decks drop to fewer points because their lookups are slow under the sanitizers.

A focused test should also check that a deck with `*TRCL=(... angles ...)` and one with `*FILL=n (...)` write back with the star and the same numbers in every mode except cards mode. It should check that a TR-card reference still writes its number, and that a lattice with empty slots reloads with the same universe in each slot.